The save thread and the capture reader each keep their own hand-rolled queue of published packets: a mutex, a deque and a separately maintained pending counter. The save thread updates its counter apart from the queue, so the count can briefly disagree with what is actually queued, and its shutdown drain relies on that count to decide how many entries to take. I want both consumers to share one queue whose pending count always matches its contents, keeps the packet being written counted until it is done, and drains cleanly at shutdown. No packet lock should be leaked or released twice.

Today the save side pushes onto `SaveQueue` under `SaveQueueLock`, then bumps `SavePendingPkts` through `CountPending(1)` outside that lock. `Front()` pops under the lock, while `Done` later decrements the count. So the deque and the counter are updated in separate steps. A reader of `Pending()` can see the packet in the deque but not yet in the count. `Finish` loops `while (Pending() > 0)` calling `Front()`, which pops unconditionally. Its correctness depends on the count never exceeding the deque's contents at that moment. If a callback is still in flight around `UnregisterPktNotify`, the two could probably disagree. The loop would then either pop from an empty deque or stop with a locked packet left behind.

The reader side in the other file has the same shape: its own `QueueLock`, `ReaderQueue` deque and `PendingPackets`. It also has its own `take_queue` helper. Duplicating this pattern is how the two drifted apart. I will pull it into one `PacketQueue` in `packet_queue.h`. The queue owns the mutex and the deque and updates a counter it is bound to by reference, so `SavePendingPkts` and `PendingPackets` keep their storage. The counter changes under the same lock as the deque, which makes the two impossible to see out of step.

The save thread needs one nuance. The packet being written must stay counted until `Done`, because `Pending()` feeds the stop logic and the limit/idle handling. So `pop` takes a flag. `pop(false)` removes the entry but leaves the count alone, and `finish()` decrements it once the lock is dropped. Plain `pop()` removes and uncounts together and returns null when empty. That lets `Finish` drain with `while (DataPacket* packet = SaveQueue.pop())` instead of trusting a separately read count. `Pending()` becomes `SaveQueue.pending()`, and `CountPending`, `Front` and the `<deque>` include go away.

On the reader side, `push` returns the new count so `NewPktCb` can feed the high-water mark. `take_all` replaces `take_queue` in both `release_pending` and `reset_reader`. `note_pending` no longer runs under a queue lock, so the max update has to be a compare-exchange loop rather than load-then-store. Setting the reader cursor also moves outside the queue lock, so `reader_cursor` still needs a look for ordering against `release_pending`. The rest of the reader's get-next path also has to move onto the queue.

A test should pin down the following behaviour. After each `push`, `pending()` equals the number of queued packets. `pop(false)` leaves the count unchanged until `finish()`. `pop()` on an empty queue returns null without touching the count. `take_all` returns packets in publication order and zeroes the count. Draining after concurrent pushes should release every packet's lock exactly once and end with the count at zero.